The test helpers that build BMP files fill in the shared parts struct one field at a time, and another test file keeps its own private little-endian writers. I want these helpers shorter and sharing one set of writers, with every generated file byte-for-byte unchanged.

Today this `bmpFile` wrapper declares a `BmpParts` and assigns header, width (`kWidth`), height (`kHeight`), bits, compression and masks one by one. It then appends each palette colour as blue, green, red, 0 into `parts.palette`, sets the pixels and passes the struct on. The other BMP helper does the same assignment dance. I'd rather build the palette bytes into a local vector and construct `BmpParts` with one braced initialiser, leaving the trailing member empty. Because that relies on member order (header, width, height, bits, compression, masks, palette, pixels, then the last one), I need to check the order against the struct declaration. I qualify the call as `::bmpFile` so it is clear that it reaches the shared builder and not this wrapper, which has the same name.

In the same pass, the other test file drops its own `put16` and `put32`. It uses the shared `putLe16` and `putLe32`, which the header now declares in place of `bmpPixelsAt`. Any remaining `bmpPixelsAt` callers still need a look. Nothing here should change the bytes produced, so the existing image-decoding tests are the check. They should pass unchanged, and palette order and the zero fourth byte are the details most worth confirming.